When the function that makes an item in the ordered thread pool throws, the exception escapes a worker thread and the program ends instead of the error reaching the caller. Callers such as the recording counter have to catch inside every item, carry the exception in the result and rethrow it themselves. The pool itself should behave like a plain loop over the items. The items before the throwing one are consumed in order and none after it. The threads end and are joined. The first exception in item order, not the first in time, is rethrown on the calling thread. A throwing consumer should end the pool the same way.

Today each worker in `run_in_order` calls `make(k)` bare, then stores the result under the mutex and marks `ready`. If `make` throws, the exception leaves the `jthread`'s function, which terminates the program. That is why `Recording::count` wraps `count_one` in a try, keeps an `exception_ptr` in each `Stretch`, checks it in `join` and stops the pool through the `stopped` predicate before rethrowing. The wrapping belongs in the pool, so that every caller gets loop-like behaviour without repeating it.

I want the worker to catch whatever `make` throws and keep it per slot, in a `faults` vector sized like `slots`, next to a default `Result`. The slots already need a default-constructible `Result`, so this adds no requirement. Under the lock it sets the slot ready and, on a fault, sets `ended`. Items are handed out in increasing order from `next`, so every item before the faulting one has already been begun. Nothing after it is needed, so no more should start. Because `ended` changes, I also notify `room`, so a worker waiting for space wakes and leaves. The consumer handles the fault only when it reaches that slot in order. It drops the lock, calls `end_early()` and rethrows. The workers are joined as the `workers` vector is destroyed on the way out. This picks the first fault by item order. Suppose a later item throws first in time and an earlier one throws afterwards. The earlier one is consumed first, because its slot comes up first. Stopping at the first fault in time would break that.

One thing needs a look. Once a fault has set `ended`, the consumer loop must keep waiting for the items before it, which are already begun, rather than treating `ended` as a reason to stop. The consumer-exception path also needs a check. A throw from `consume` should end the workers rather than leave them blocked on `room` while the `jthread`s join. In `Recording::count` the `fault` member, the try/catch, the `|| fault` in the predicate and the rethrow all go, along with the now unused `<exception>` include there. The pool's file gains it.

A test should use random per-item delays across several thread counts. It should make a chosen item throw after its delay and the item two later throw at once. It should assert that the earlier item's message arrives and that exactly the items before it were consumed, in order. It should check that no `make` is still running once the call returns. It should also check that no more than about `throwing + kResultsAheadPerThread * threads + 1` items were begun. A second test should make the consumer throw and check that the same holds.